Converting text runs every rule of a table, and most rules cannot match. Yet each same-length or resizing replacement still sets up its candidate list before finding that out. Line-by-line and paragraph conversion will call this path once per line, so that waste adds up. Skipping a rule that cannot match should cost nothing. Results and failures must stay exactly as they are.

Today the SameLength branch of replaceAll builds the candidates vector first and only then asks m_presence.mayContain(rule). replaceResizing also allocates its candidates before entering the loop, and does its checkLength and presence test at the top of each iteration. So a rule that the presence summary already rules out still pays for a heap allocation. With conversion about to run per line, across many short texts and the whole table each time, that is the common case, and I want it allocation-free.

I will move the presence test ahead of the vector in both places. In replaceResizing I will hoist checkLength and mayContain above the loop, and repeat them after each noteReplaced rather than at the loop head. The order of calls stays the same: length check, presence, pass, then again after a replacement. checkLength must still come before the presence test, so that a text already over the limit fails the same way even for an absent rule. The existing fuzz comparison against the step-by-step routine should catch any difference in results or overflow failures. A test should also pin down that absent rules leave the text untouched.